Crash recovery loses a real call in one situation. If an unanswered call on a port ends in the same second that the next call on that port starts, and that next call was being recorded when the program died, recovery sees the unanswered call's log entry and treats the recording as already logged. The recorded call never comes back into the log or the list. Recovery should still restore it, and should still restore the unanswered call's row as before. A second recovery run should still find nothing left to do.

Today `readLog` builds `LogState::calls` by inserting `callKey(r.startTime, r.portIndex)` for every record in the log, whatever its type. Recovery probably checks each recording against this set to decide whether it already has a log record. So the set says "some record starts in this second on this port", which is broader than "this recording's call is logged".

The broadness matters on a busy port. An unanswered call can end and a new call can start within the same second. Then the unanswered record and the orphaned recording share a key, and the recording is taken as logged. I want the test to build exactly that case. The missed call goes on port 16 at the same start second as recording `e`, and it is logged along with `c` after the crash recordings exist. Then recovery must still report `e` among `callsRecovered`.

One fix the code suggests is to widen the key, for example by adding duration or type. But a recording has no logged duration to compare against until it is recovered, so that only moves the ambiguity. The simpler and truer rule is that only answered calls have recordings. So only answered records should claim a recording. I'll filter on `r.isAnswered()` when filling the set and update the comment on `calls` to say why. The list side keys rows separately through `rowKey`, so restoring the missed call's row should not change. The test should show this by expecting `rowsRestored` to be `b`, `missed`, `c` in that order.

Edge cases need thought. Two answered calls on one port in the same second should not happen, since a port carries one call at a time, so dropping unanswered records cannot create a new collision. The record written for a recovered call also has to count as answered on a later pass. Otherwise the second recovery would recover `e` again. I need to confirm that the recovered record's type satisfies `isAnswered()`. The existing idempotency check at the end of the test (comparing files before and after a second recovery) pins this down. Any other reader of `log.calls` also needs a look, to make sure it did not rely on unanswered records being present.

The test expectations grow by one throughout. The list should have six rows, numbered 6 down to 1, in the order d, e, c, missed, b, a. The missed and b rows have no recording link. The log should have six records, with the recovered `e` at index 4 and starting with "recovered". The recovered `d` at index 5 should have duration 3, be answered, and pass `whyNotARealCall`.